Every on-screen message currently draws each letter as separate string draws: its ghost when one is showing, its grey shadow, and the letter itself. With several messages showing, that adds up to many small draws per frame. Letters, shadows and ghosts should be drawn together in far fewer draws, and the result must look exactly the same as it does now.

Right now Message::Draw loops over the shown letters. For each one it calls textRenderer->DrawTextString up to three times: for the ghost when it is active and started, for the shadow offset by 3.0 in grey with fade 1.0 - glow, and for the letter in the message colour. Each of those calls is its own draw, so the count grows with every character of every message. I'll keep the loop and all of its arguments exactly as they are. Draw will take a SpriteQuadBatch by reference, and each call becomes textRenderer->AddTextString, which queues the same glyphs in the same order, colour and blending. The caller then sets up texturing, blending and GL_MODULATE once, and flushes once. That caller is probably MessageList::DrawMessages, and it still needs a look.

On the renderer side, I'll factor the glyph walk into a ForEachGlyph template, so that AddString and AddTextString place glyphs with identical maths. Order has to be preserved, ghost then shadow then letter, because the layers overlap. The test should compare a batched MessageList frame against one-by-one DrawTextString calls, pixel for pixel, with several ghosts showing. It should also check that a one-pixel slip of a single shadow gets detected.